The game_create benchmark reports only wall-clock time for each child run, plus per-phase times taken from the child's log lines. Wall time alone cannot tell whether start-up got slower because of more computation or because of waiting, and it gives no sign of how much fresh memory the child touches. I want each run to also report the CPU time the child used, both user and system, and the number of minor page faults it took. These should appear next to the existing timings so start-up changes can be explained and not just measured.

Right now runChild forks game_create with its stdout going into a pipe, reads the pipe until EOF, calls waitpid, and reports success only through a bool out-parameter: the child has to exit normally with status 0. BM_GameCreate uses steady_clock to time the whole call, passes that to SetIterationTime, and then takes phase durations from the log text. Nothing the kernel already records about the child is kept. The simplest way to get that data is to reap the child with wait4 and read the rusage it returns. That describes exactly the child that was just reaped. Calling getrusage(RUSAGE_CHILDREN) would add up across every child reaped so far, so I would have to take differences between iterations.

I am replacing the bool with a small struct that holds ok, cpu_ms and minor_faults, and runChild fills it in. For cpu_ms I add utime and stime. The seconds go in scaled by 1e3 and the microseconds by 1e-3, and I sum the fields before converting to double, which keeps the code short. minor_faults is ru_minflt converted to double, since benchmark counters take doubles. Minor faults mostly count first touches of fresh pages, so they work as a rough measure of how much memory start-up actually writes. The file's mmap and NORESERVE patterns make that measure worth having. I need sys/resource.h for rusage and wait4. I want the counters set only after the failure check, so a failed child never reports numbers.

I set the counters on every iteration, which means each one overwrites the last, and the reported value is that of the final iteration. If the benchmark runs more than one iteration I should probably look at averaging later. A check should show that cpu_ms is above zero and that minor_faults is nonzero on a successful run, and that a failing child still skips the benchmark with "game_create failed".